When a machine that was answering falls silent and the print pauses, the operator log does not say clearly how long nothing came back. It should give the real silence, across both watchdog rounds rather than one, and say how much of the data this program sent was confirmed. The messages for a G-code line that can no longer be sent again also claim "it did not run", which the host cannot know. They should instead say whether the machine asked for the line or simply never acknowledged it, and that the line is no longer kept.

The sequencer has a watchdog, `watch_`, an `AnswerWatch` that keeps marks and pokes once per stall so that a machine whose counters move counts as busy, not gone. When the stall outlasts it, the print pauses. I suspect any time the pause reports is tied to the watchdog's own rounds. If the marks restart after the poke, the figure covers one round when the machine has in fact been silent for two. The two "cannot be sent again" messages have a separate fault. Both end with "it did not run", and that is not something the host knows: a line the machine asks for again after a Resend, or one left unacknowledged at a start on an open link, may well have been executed.

My plan is not to take the silence from `watch_`, since its marks serve the poke logic. I will give the sequencer its own record of the machines' answers: the first three marks in `answerMarks_`, starting at -1, and `lastAnswerMs_`, updated through `noteAnswers` whenever those marks move. The pause can then report the time since the last real answer. It also needs to count the data stretches as this program's own, giving how many this program sent were confirmed. One edge is the first call: with the marks at -1, any real reading counts as movement, so the clock starts from a genuine answer. I still need to check that `lastAnswerMs_` is set again on start and resume so that an old timestamp cannot leak into a later pause.

The two line messages get new wording that names the cause. The Resend case becomes "was asked for by the machine but is no longer kept: it cannot be sent again", and the start case becomes "was not acknowledged and is no longer kept". Any other code or tests that match the old text probably need a look.

The new test runs a two-layer job for 1500 ms and requires that the machine has acknowledged something, then stops both machines from answering. It steps in 100 ms ticks, up to 60 s, until the print pauses, and expects at least 20 s of silence. It parses the number after "no answer for " and requires it to lie between the measured silence minus one and the measured silence. That pins down "two rounds, not one". It also checks for "data stretches " and " this program sent confirmed)". The existing tests take the reworded line messages.